When two data folders are in use in the same desktop session, they share one entry in the desktop's secret store. Saving the SMTP password for one folder overwrites the other's. A folder that never had a password can then send mail with the other folder's password. Each data folder should keep its own secret in the desktop store. The same folder reached by a symbolic link, a relative path or a trailing slash should still find its own entry.

Right now `SecretStore::read` and `SecretStore::write` pass the bare key, such as the SMTP key, to the QKeychain read, write and delete jobs. The store uses the fixed `ServiceName`, and the desktop keychain is shared across the session. So every data folder lands on the same entry, even though each folder otherwise behaves like a separate program with its own files. The file fallback doesn't have this problem, because it sits inside the folder. Only the keychain path needs fixing. I'll add a helper, `keychainKey`, that appends "@" and the folder path to the key, and use it in all three jobs so read, write and delete stay consistent. The key should be built from the store's `m_folder`, not from any global setting. For the path, I'll use the canonical path when the folder exists, so links and relative paths resolve to one place. When it doesn't exist yet, I'll fall back to the cleaned absolute path, because `canonicalFilePath` returns an empty string for a missing folder, and that would make every missing folder share one entry again. One side effect: entries saved under the old bare key will no longer be found, so passwords stored that way probably need to be entered again.

The test should check four things. The key still starts with the logical name. Two temporary folders give different keys. Different logical names in the same folder give different keys. A symbolic link to the folder, and the folder path with a trailing slash, both give the same key.